The startup loading screen and sound set-up are full of bare numbers: the cover's 640×480 size, the 99.99 and 100.0 depths, the text size and offset, the 450 and 220 heights of the address and "Game Loading..." lines, and the 22050 Hz / 32-channel mixer. Several of these are repeated by hand in the level and end banners and the HUD code, so changing one screen silently breaks the match with the others. The loading screen should use the same shared screen, depth, banner and mixer settings as the rest of the game, and look and sound exactly as it does now.

Today showCover builds the cover sprite at a local depth of 99.99 and scales it to a literal 640 by 480. makeLoadingText builds its texture with makeTextTexture(text, kBannerPoints, 40, -4) and places the additive sprite at depth 100.0. runStartupSequence puts the studio address at y 450 and the loading line at y 220. initSound calls FSOUND_Init(22050, 32, 0) and, while reserving channels, also sets the mothership channel's priority. The same 220, -4 and 100.0 appear in the level code's banners, which is the real problem: the "Game Loading..." line is meant to be the same kind of banner as "LEVEL n" and the end banners, but nothing ties them together.

Since the other screens are moving to shared headers for depths, display size and HUD layout, I include those and use their values: the shared cover depth instead of the local constant, the screen width and height for the cover scale, the front depth for the text, the shared banner row for the loading line, and a banner-texture helper so the point size, height and text offset live in one place. The address height only applies here, so it becomes a named local constant rather than a shared one. The mixer rate and channel count become named values too. I prefer this to making the startup file define its own copies, which would only move the drift problem.

The mothership priority call does not belong in a generic sound start-up; I drop it here, but I still need to look at where the mothership code sets its channel priority so the call runs exactly once, after channels are reserved and before that channel is used. If it ends up nowhere, the mothership sound loses its priority.

The shared values must equal the old literals, or the loading screen shifts: 640 by 480, a front depth of 100, a banner row of 220, a text offset of -4, a 40-pixel banner height, 22050 Hz and 32 channels. The cover depth needs to stay just behind the text, as 99.99 was. A check should confirm the cover still fills the screen under the text, both lines fade in at the same places, and the music still loops with the mothership sound keeping its priority.